The paper-export code and its tests still use names that break the project's naming style. The export entry point is spelled `ExportPaperToWord`, with a capital, while its neighbours in the same header, such as `setExportFolder`, start in lower case. The test helper that seeds a paper question has a parameter called `jx` and a local called `k`, and neither says what it holds. I want the entry point and helpers to follow the usual lower-camel convention, and the test helper's names to describe their contents, so readers no longer have to guess. Behaviour must stay exactly as it is.

Today the export routine is declared and defined as `ExportPaperToWord`, and the paper-export tests call it by that name. The codebase is moving to lower-camel function names elsewhere too: `stopForPaper`, `drawQuestions`, `insertPaperQuestions`, `drawKind` and `allowZeroLengthColumns` are getting the same treatment, and `setExportFolder` and `setDocumentOpener` already follow it. So I rename the function to `exportPaperToWord` in its header and its definition. The header comment describes behaviour, not the name, so it can stay as it is. Every call site has to follow, including the three in this test file: the failed-write test, the missing-table case inside it, and the test where no handler opens the document. Other callers elsewhere in the project probably exist, and I need to search for them so nothing is left on the old spelling.

In the test fixture, `addQuestion` takes `jx` and `points` and builds a list named `k` of ten null strings. It fills that list from `points`, then inserts it into columns K3 through K12 alongside A1, A13, A2 and jx. The column really is called jx, so the SQL text stays untouched. Only the C++ names change: the parameter becomes `explanation` and the list becomes `pointColumns`. I also widen the comment to say that the explanation lands in jx and the exam points land in K3..K12. That mapping from friendly parameter to terse column is exactly what a reader needs.

I considered keeping an inline alias under the old capitalised name for compatibility. But this is an internal function, not an exported API, and a second name would keep the inconsistency alive. A clean rename is better. The compiler will flag any caller I miss.

Nothing about behaviour changes. Ten point columns are still prefilled with null strings, and at most `points.size()` of them are overwritten. The failure message "导出试题发生错误，请退出后重试！" and the empty return on failure stay the same. The existing tests already cover this: a failed write returns empty and opens nothing, a missing table such as tab_exam99 produces the same message, and with no handler the candidate is told where the file is. They need only the renamed call. If they pass unchanged apart from that, the rename did not alter behaviour.